The headers and sources of the TorvaneOrx4n driver are not in the shape the formatter wants. The long face list of the class and its interface map are laid out by hand, and the formatter would reflow them into something hard to read. Other lines are too long for the configured width. The aim is to make the files pass the formatter cleanly while keeping the hand-written layouts readable.

Right now kRootRowTables puts all five row tables on one line. That line probably goes past the column limit, so I wrap system::kRowTable onto a second line. CIoSession::SetErrorReporter is a one-line body that the formatter wants spread into a block, so I lay it out that way. The TorvaneOrx4n base-class list is different. It is a deep nest of template faces, such as _Driver, CSupportErrorInfoFace, ProvideClassInfo2Impl and the ITorvaneOrx4n* faces, written with grouping by hand. The InterfaceMap table is set out the same way, one Entry per line. If I let the formatter reflow these, they would pack tightly and become hard to compare with each other. So I fence both with clang-format off and on, and add a comment before the class to say the layout is deliberate.

The off marker goes before the class head. The on marker goes just inside the opening brace, before public, so the class body is still formatted. These changes only touch whitespace and comments, so behaviour should not change. The check is that the formatter, run in check mode, reports no changes in these files and the build still compiles.